Several test fixtures and tests repeat the same hand-written boilerplate to swap a global for the length of a test and put it back afterwards: the language file path SprachDatei, and in one test the parts-list folder Stucklistenpfad. This restore code is duplicated and easy to get wrong. Each test should state the override in one line and get the restore automatically.

The UnreadNumbers fixture today saves SprachDatei in SetUp, points it at the German language file under VELTO_SOURCE_DIR, and writes the old value back in TearDown. OrderBounds does exactly the same. One reading-lock test uses a local PathGuard struct for Stucklistenpfad instead. That is three hand-rolled versions of one idea. The tests already link Qt, so QScopedValueRollback covers it. I can make it a const member of the fixture, built from SprachDatei and a concatenated string literal. The member is constructed before each test body and destroyed after it, so the restore still happens when a test fails partway through.

Because the fixture no longer needs a protected section or the old_ member, I drop both. In the lock test, the rollback replaces the guard struct and infers its type from the argument.

Behaviour should not change. The existing tests should still pass with the German texts, and a later test should still see the original SprachDatei.